Screen reader users cannot make sense of the main window. The drop picture, which is the app's central target, has no name or description. A blind user cannot tell that files and folders can be dropped on it or pasted with Ctrl+V so that their names end up as a list in the clipboard. The buttons may also announce poorly. The main window should give every control a meaningful spoken name and role, in German, like the rest of the interface.

Right now MainForm calls InitPictures, sets up its window flags, and places Image1 with the drop_picture pixmap. It then builds the buttons from kButtons and sets the tab order top to bottom, with the frame taking no focus. Nothing on Image1 carries an accessible name or description. A screen reader reaching it probably just announces an unnamed image, and the only cue for dragging or pasting is visual.

I'll fix this through the shared helpers in forms/accessibility.h, the same way the info and options dialogs are being handled. That means calling InstallAccessibleRoles right after InitPictures at the start of the constructor and NameButtonsForAccessibility(this) once the button loop has created every Btn entry. Per-form ad hoc setAccessibleName calls on each button would drift apart across forms. The helper has to run after the loop, or it won't see the buttons. The image is the one control the helper can't know about, so I'll name it directly: a short German name ("Dateien und Ordner hierher ziehen") and a description that mentions both dropping and pasting with Strg+V, and that the names go to the clipboard as a list. The umlaut needs QString::fromUtf8 instead of QStringLiteral.

I still need to check whether InstallAccessibleRoles is safe to call once per form or should be guarded against installing twice. A test should build MainForm and assert that Image1's accessibleName and accessibleDescription match these strings. It should also assert that every Btn reports a non-empty accessible name and that the tab order is unchanged.